The main window currently hands every one of its live display widgets to the test logic: the value labels, the load caption, the clock, the manual heart-rate entry, the chart panel and the logo. Anything that runs a test therefore needs the full main window, and nothing can be checked against a display of its own. The heart-rate device's status panel and its "not found" query also still use the old "FC" / "frequencímetro" naming, which no longer matches the receiver it reports on. I want the live display kept apart from what the main window offers, and the receiver named consistently, with the main-window tests still passing.

Today the header that the main window implements for other subsystems declares `DisplayPrincipal`, a struct of raw pointers: `instVE`, `instVEMed`, `instFC`, `instpFCMax`, `instCarga`, `instInclinacao`, `instVO2`, the `lbCarga` caption, `cpRelogio`, the manual heart-rate entry (`cpFC`, `spFC`, its two buttons, `btFCOK`), and the chart panel, logo and chart image. `criarAreaCentral` fills it in field by field, and `criarToolbar` sets the clock. Every window that gets the interface can reach all of these widgets and write to them. That is the coupling I want to break. A test run should talk to a live display abstraction that a test can implement itself, and a recording double built on the live display abstraction is the kind of test I have in mind.

So the struct goes away from the interface and the window keeps its widgets as members: `m_cpRelogio`, `m_pnGrafico`, `m_imLogo`, `m_imGrafico`. The one group that still has to be handed out as a unit is the manual heart-rate entry. I gather it into a small value, `m_controlesFC`, built from the FC panel's value label, `cpFC`, `spFC`, the up and down buttons and `btFCOK`, and reachable through `controlesFCManual()`. I could keep a slimmed-down `display()` accessor instead, but that would keep the old all-widgets shape alive under the same name and invite the same reach-through. While I'm in the constructor I also rename `criarToolbar` to `criarBarraFerramentas` and the `criarDispositivos` parameter to `ajustes`, which keeps the Portuguese naming uniform.

The naming of the heart-rate device changes along with this. The status panel becomes `m_statusReceiver`, built with `PainelStatus::Dispositivo::Receiver`. The public side follows: `painelReceiver()` and `receiverNaoEncontrado()` replace `painelFC()` and `frequencimetroNaoEncontrado()`. The tooltip texts stay as they are ("Frequencímetro desabilitado! " and the manual-acquisition one), because those are what the user reads, and the tests keep asserting them literally.

In the main-window test file, `readsSettingsWithDefaults` now reads the display mode through an accessor, `modoDisplay()`, instead of a public field. It still needs a look whether that accessor already exists on the state object. `displayPanelsStartAsDesigned` takes the manual controls by value from `controlesFCManual()`. That is fine, since the struct only holds pointers. It then finds the chart image, logo and clock with `findChild` by object name. `imGrafico` is set as an object name in `criarAreaCentral`. I still need to confirm that the logo is named `imLogo` and the clock `cpRelogio`, or the lookups come back null. To keep a missing name from crashing the test, I check all three pointers with one `QVERIFY` before using any of them. The carga caption check goes through `painel(ModoDisplay::Carga)->faixa()`, which the panel already exposes.

`manualEntryGoesBeforeTheWidgets` watches `instFC` and `cpFC` being destroyed, so it switches to the new accessor. The ordering it checks must not change: the entry has to be destroyed before the widgets it points at. The polling and simulator tests only pick up the receiver rename. The navy pixel count on the clock and its 180-pixel width stay as they were. Those assertions pin down that moving the clock pointer out of the struct changed nothing about the widget itself.

Alongside this I give the chart image a minimum size of 1×1 next to its ignored size policy, so that a large chart can never hold the window at its size. The integration test bench also gains a receiver fault argument, and its destructor clears those faults. That lets tests drive a missing receiver the same way they already drive a faulty interface.